The receive test's pass over every byte value, fed in random-sized chunks through the port's path, only checks that the window stays within its size limit and that trimming happened a few times. It never checks what actually lands in the window or on the terminal. I want it to prove that each byte arrives as exactly one Latin-1 character and that the terminal shows what the window text says it should.

Right now the loop feeds the 25,600 bytes (0 to 255, a hundred times) through rig.receive.onCommEvent(2, ...). After each chunk it asserts windowText().size() <= 16000 + 2 * 700, and it counts chunks that shrink the text by more than 2000, requiring at least two. That count only shows that trimming happens. The size bound already covers the limit, so I drop the counter and the before-size. What's missing is a check on content. The last 242 bytes are values 14 to 255, so they hold no backspace or line end. The window text should end with exactly QString::fromLatin1 of those bytes, which pins one character per byte with no decoding drift. I take that tail rather than the whole text, because trimming discards the start and the control bytes earlier on rewrite the text.

I also want screen() to equal expectedScreen() after this pass, as the earlier part of the test already requires. There is one snag. Byte 0xA0 is a no-break space in Latin-1, and the terminal's toPlainText probably gives it back as an ordinary blank. So expectedScreen() should map QChar(0xA0) to ' ' along with its newline handling, and I'll note that in its comment. The existing check on the picture shown by imgRX stays as it is.